When a command pauses and resumes the display more often than the redraw interval, the display barely redraws. An example is a job stepping every 500 ms while the interval is 1000 ms. Each resume restarts the full period, so the next tick keeps getting pushed back. The display should keep ticking at its set interval however often commands pause and resume it.

Right now a resume through setRunning, or through finishConnect after a connect, calls dispTimer.start() with no argument. Because start() with no argument uses the timer's interval, that restarts a whole interval every time. If pause and resume come faster than the period, the timeout never fires. The fix is to remember when the last tick happened and, on resume, start the timer with only the rest of the period, clamped between 0 and the period. Before any tick has happened, the first start counts as one.

This means the period has to live apart from dispTimer.interval(). After a short restart the interval holds the remainder, so the timeout handler resets it to the full period. So that every caller keeps that stored period correct, they go through a new setter instead of calling dispTimer.setInterval directly. Those callers are the startup code, the arrow-key release, and the intervals dialog. A test should drive pause and resume every 100 ms against a 300 ms period and check that the tick count stays in a sane range. It should also check that the timer's interval is back to 300 ms afterwards.